The benchmarks time opening the large and the 100-row tables, but nothing isolates what the window itself costs when a table opens, apart from the rows it has to draw. We want a measure of that fixed per-open overhead, so that drawing work and window work can be told apart when tuning.

The benchmark file has openBench, used by BM_OpenTable20k and BM_OpenTable100, and these time a whole open of one table, rows included. That mixes the cost of laying out and painting many cells with whatever the window does on every open regardless of content. I want a case where the cell work is as small as possible, a one-row table with a short cell, kSmall, so what is left is mostly the window's own share. I also want the grid to shrink on each timed open, the way it does when the 100-row table opens from the small one, and not to reopen a table the window already holds. So each iteration first opens kHundred with timing paused, then times only w.open(kSmall), keeping one Window across iterations just as a user would.

Since kSmall is a single row, microseconds are the right unit, the same as for BM_OpenTable100. PauseTiming and ResumeTiming have overhead of their own that the framework probably cannot fully hide, so the absolute number should be read with that in mind. The comparison I care about is this figure against the 100-row open. Nothing else needs to change for the benchmark itself.